Pulling sessions out of a large log is slower than it should be. The reading thread does all the searching of each block for lines that may hold a marker, while the thread building the table mostly waits for it. The quick pre-check on each line also fires on everyday words that merely start like a marker, such as "Sending" or "Result". I want the search of a block shared between the two threads, and fewer false hits. The table must come out exactly as it does now, with the same sessions in the same order, including where a Ctrl+Z ends the text.

Today `scanBlock` runs on the reading thread. It finds a block's first Ctrl+Z behind a line feed and gathers the candidate lines into `scan.candidates` over a `scannedFrom`/`scannedTo` range. The prefilter compares only the first two bytes of each marker (the `Pairs` tables), so a two-letter start such as "Se" or "Ad" counts as a candidate. I mean to cut each block's whole lines into parts. Both threads claim parts through an atomic `nextPart`, and a `state` that moves from reading to cut, with a notify, tells the table thread when the parts exist. I prefer this to handing whole blocks to either thread, because parts keep the work fine-grained while the results stay in part order. Lines and sessions can still cross part and block edges, so the part boundaries must fall on line ends, and a line spanning two blocks still goes through the existing spanning buffer. `close()` can no longer reset the scans by assignment. It has to free each scan's parts, set the state back to reading, and reset `part_`.

I also widen the prefilter to three bytes of "CONNECT" and of each marker, which those other words seldom begin with. The line feed followed by Ctrl+Z stays a two-byte entry. The marker-scan tests need updating to match: "CON" now counts where "CO" did, a two-byte near miss no longer counts, and a check derived from the definition compares the scan against the candidates worked out position by position.

The new extraction test has to show that the result does not depend on which thread searched which part. It builds 20,000 sessions of about 250 bytes each, with varying line lengths and per-session addresses and sizes. It runs with the default block size, with 4096, and with the odd size 1000003, so edges land mid-line. It checks the row count, samples every 997th row and checks the last. It then puts a Ctrl+Z right after session 10,500, inside the second block, and expects exactly 10,501 rows ending with that session.